When a mouse-press handler frees the control it was called for, the hook that watches the control for mouse events and runs that handler is freed with it. The event filter then still returns false, so Qt goes on to deliver the press to a widget that no longer exists. Handlers must be allowed to free their own control, for example on mouse down, without later use of the freed object.

The event filter checks the button and works out the shift state. It copies FHandler because the handler may replace itself, calls the copy, and always returns false, which lets Qt pass the press on to the control. If the handler deletes the control, the hook goes too, and passing the event on then reaches a freed widget. Copying the handler only protects against the handler being replaced, not against it freeing the control. I will hold a QPointer to the control across the call. If the pointer is still set afterwards, the filter returns false as before. If it has been cleared, the filter accepts the event and returns true, so nothing delivers it further. After the call the filter must not touch its own members, since the hook may be gone, and the new path reads only the local pointer and the event. A test should arm an OnMouseDown handler that frees its sender, click the control, and check that the control is gone and that nothing crashes. The shared free-case helpers in the test files appear to be built for checks of this kind.